Reading the job fields and running a resize describe the same thing, the output width, height, mode, factor and target bytes, but each spells it out as separate loose members. That leaves two copies of one idea to keep in step. The command-line tool also checks the target size differently from the form, so it cannot tell a target that is too large from one that is bad. I want one shared description of a job's settings, used by the form reader, the resize request, the tool, the fuzzer and the tests. The target should be validated in exactly one place.

Today ResizeRequest carries width, height, mode, factor and targetBytes as its own members, and JobFields carries a parallel set filled in by readJobFields. The target check is also split. readJobFields first rounds the kilobytes times 1024 to look for TargetTooLarge, then calls targetBytesFromText, which returns only an optional. Because of that, the command-line tool can only report a bad target and cannot report one that is too large. I will group the five values into a JobSettings value that both structs hold as settings. I will also replace the optional-returning helper with targetFromText, which returns bytes together with a FieldProblem, so that readJobFields and the tool share one path.

I prefer one nested value over copying members across in readJobFields. With the nested value, the form's parsed settings can probably be moved into a request whole, and the fields can no longer drift apart. The edge cases belong in targetFromText. Text that cannot be read is BadTarget. A rounded value above the int32 maximum is TargetTooLarge. Anything not at least 1 byte after rounding is also BadTarget, and the `!(bytes >= 1.0)` form of that test catches NaN as well. When the problem is BadTarget the offending text is passed along to failed(), and otherwise an empty string is passed. readSide should use kMaxJpegSide. The include of resize/sizesearch.h then seems unneeded.

Every reader and writer has to follow the change: runResizeJob, searchAndSave, the benchmark tool's main and the fuzzer's bounds checks. In the tests, the request helpers and the factor-mode cases should write through settings. The readJobFields data test should compare f.settings.width, height, and factor or targetBytes. Behaviour should not change, so the existing expectations for encoded bytes and failures must still hold.